In the statistics calculator window, several Alt keyboard shortcuts clash. "Effacer tout" takes E, which the "Edition" menu already uses. Other underlined letters on the grid buttons, the CALCULER button and the "Mode" menu probably also collide with each other or with other entries in the same window, so pressing Alt plus a letter either does the wrong thing or only cycles focus. Each button and menu in the window should have its own underlined letter. The same command (CALCULER, Effacer tout) should use the same letter in every calculator panel, so keyboard users can rely on the shortcuts.

Today `StatisticsPanel::buildLayout` gives the buttons "&Désélectionner" (D), "&Effacer tout" (E) and "&CALCULER" (C), and `addOwnMenus` titles the menu "M&ode" (o). The menu bar also holds "&Edition", so E is already taken. Qt does not raise an error for a duplicate mnemonic. It cycles focus among the widgets that share it, so the clash goes unnoticed until someone uses the keyboard. I have not proved the exact partner for each of the other letters, but they are probably taken elsewhere in the window, such as by window-level menus, "&Quitter" or the other buttons. I need to check this against the full set of window menus before choosing new letters.

I am picking new letters rather than removing the ampersands, because the keyboard access itself is worth keeping. The new letters are Dé&sélectionner, Effacer &tout, CA&LCULER and Mo&de. I put the ampersand after "é" so that no accented character becomes a mnemonic. Keyboard layouts handle accented keys badly, and Qt matches mnemonics case-insensitively. Lowercase letters such as d, s and t still match Alt+D, Alt+S and Alt+T. Before settling, I have to confirm that these do not collide with "&Régression linéaire", "Droite de &Henry", "Sélectionner" or the menus. "&Supprimer" and the mode items live inside menus and are not in the window-level scope.

The other panels use the same labels, so CALCULER becomes CA&LCULER in the units and geometry panels and "Effacer tout" becomes "Effacer &tout" in the units panel too. That way one command keeps one letter everywhere. Comments that quote these labels, such as the one in `showEvent` and the doc comments on `StatisticsCommand` in the header, have to follow so they stay searchable. A test should build each panel inside its window, collect every visible button text and menu-bar title, extract the mnemonic character case-insensitively, and assert that no two share one.